The CLAP wrapper keeps four separate member vectors for the host's per-range channel pointers: inputs and outputs, each in float and double. RenderRange picks between them with two immediately-invoked lambdas built on if constexpr. The result is wordy and easy to get wrong, for example by pairing a float input list with a double output list. I want each sample size's input and output pointers kept together and looked up by sample type in one place. Sizing at construction and rendering behaviour must not change.

Right now the constructor assigns mIn32, mOut32, mIn64 and mOut64 one at a time. It sizes each to NChannels of the matching direction and fills it with nullptr. In RenderRange, two lambdas use std::is_same_v<Sample, float> to return a reference to the right input vector and the right output vector. Each decision is made separately, so nothing ties the input choice to the output choice. Adding a sample type would mean touching every such branch.

My plan is a small member template, RangePointers<Sample>, holding mIn as a vector of const Sample* and mOut as a vector of Sample*. The header then keeps a std::tuple of the float and double instances. std::get by type then does the whole selection. RenderRange becomes a single structured binding, auto& [ins, outs], so ins and outs stay references into the member, as before, and the nMain clamping that follows is unchanged. I prefer this over an overloaded accessor function or a specialised trait, because the tuple makes both sample sizes a single member. The type lookup can't hand back mismatched halves. In the constructor, a generic lambda sizes either instance, so the two assign calls are written once. It is applied to the float set and then the double set.

The header now needs <tuple>, and so does this file. <type_traits> was only here for the is_same_v check, so it can probably go, though I should confirm nothing else in the file still relies on it. A test should check that both float and double processing still see correctly sized pointer arrays. It should cover mono and stereo configs, and a config where input and output channel counts differ.